The compose back-end test keeps its whole table of cases in C++: each handler entry, message, expected argument list or desktop hand-off URL, error number and error text sits in one long initializer inside the test. Adding or reviewing a case means reading dense designated initializers and rebuilding the suite. I want those cases kept as plain data in the test cases folder, read by the test at run time. Every existing case and the checks made on it stay the same, so new client forms and hostile inputs can be added without touching the C++.

Today QuoteEncodeAndPlaceEveryFieldAsEachClientReadsIt builds a `BackEndCase` array inline. Each entry pairs a `MailHandler` (desktop id, name, exec argv) and a `ComposedMessage` with an expected `ComposeLaunch`, which is either a `ProgramLaunch` argv or a `DesktopHandOff` URL. Some entries also carry an error number and a substring of the description. The loop calls `ComposeLaunchFor` with a write_body callback that records folder and body. It compares the number and description caught by `Raised`, then checks that each written body equals the note text and landed in the right runtime folder, with a Flatpak-specific path when the exec starts with "flatpak". Two values are computed rather than literal. One is `third`, a run of kLargestArgument / 3 + 1 characters that fits raw but not once each byte becomes %XX. The other is `relative`, the current directory joined with "rel/a b". There is also the shared `kFlatpakKMail` exec line.

I want the data in a JSON file under the test cases directory, parsed with nlohmann::json. The test then only maps JSON onto the structs. I could have kept the struct and generated it, or loaded only the strings, but a single file with "what", "handler" {id, name, exec}, "message" {subject, body, to, cc, bcc, attachments}, optional "argv" or "url", "error" and "says" mirrors the current fields one-for-one and leaves the loop body almost untouched. The error number becomes a plain integer in the file. `c.value("error", 0)` and `c.value("says", "")` keep the old defaults of zero and an empty substring, and an empty substring always matches.

The computed values need placeholders, because JSON can't express them. I'll support "${LONG:c}", which expands to kLargestArgument / 3 + 1 copies of the character at index 7. I'll also support "${CWD}" followed by a suffix, which is prefixed with `fs::current_path()`. A small `CaseText` handles both, and `CaseTexts` maps it over arrays, so exec lines, argv entries and message fields can all carry placeholders uniformly. The file's "about" note should document them. `kFlatpakKMail` is simply written out as an array in each case that used it. That also drops the dependency on `SplitCommandLine` for the test data, which is fine since the expected argv was already spelled out literally.

Several edge cases have to survive the trip into JSON. The attachment path "/tmp/a\0b" contains an embedded NUL. JSON allows \u0000, and nlohmann yields a std::string of the right length, so that works, but I should confirm the case still raises kAttachmentNotFound. The "\xC3\xA9" bytes become a literal é in UTF-8. CR and LF in subject and body become \r and \n escapes. In "--profile=%%x", the doubled percent stays in the exec array as it was. Absent message keys must give empty strings and vectors, so the lambdas fall back when a key is missing. When neither "argv" nor "url" is present, `expected` stays a default `ComposeLaunch`, matching the old `{}`.

Elsewhere, the build needs a `QUORVEL_TEST_CASES` definition pointing at the cases folder, probably a compile definition in the test target. The test also needs nlohmann_json linked and a `testing::ReadFile` helper, which may already exist or may need adding. The ComposedMessage brace order must match the struct's declaration: subject, note text, to, cc, bcc, attachment paths. That needs a look, since designated initializers no longer guard it.

The test should still pin down every case from before: the Thunderbird quoting and %-encoding, rejected recipients, the text-too-large limits, Flatpak and Snap attachment rules, Evolution's CR LF and encoded attach values, Claws' absolute paths, and the desktop hand-off fallback. The body-folder checks stay as they are. A malformed or missing file should fail loudly through json::parse or at() throwing, not pass silently with zero cases.